The C++ sources, the admin test files among them, are laid out for an 80-column, LLVM-like style. Short table rows, assertions and `if`/`for` bodies get spread over several lines. `protected:` sits flush left, and trailing comments have only one space before them. We want the whole tree reformatted under the project's new formatter settings: a wider line limit, short statements kept on one line, access specifiers indented by one space, and two spaces before trailing `//` comments. Diffs and reviews then follow one agreed style, and a formatting check can pass. Nothing may change in behaviour.

This file holds the `Libraries` tests built on `AdminFixture`: `AddRules`, `KidsFlag`, `DeleteAndCounts` and `ScanWakesTheScannerOnlyOnPost`. Its layout follows an 80-column style. `protected:` starts at column zero. Short case rows in the `cases[]` table, such as "capital M", "a file" and "same folder again", are split one field per line. Short loops like the id-ordering check and the `item(series, k)` loops put their body on its own line. The two closing namespace comments have a single space before `//`. None of this is wrong. It just doesn't match the style the project is moving to, and the other source and test files are getting the same treatment.

The cause is the formatter configuration, not this file. The target style probably looks Google-derived with a column limit near 100. That fits the one-space `protected:` indent, two spaces before trailing comments, and short `if`/`for` bodies joined onto their header. I won't hand-tune anything. I'll rerun the formatter over the file so it matches whatever the agreed settings produce. Hand edits would drift from the tool, and the next automatic run would just undo them.

Re-running the tool is better than only widening lines by hand. The formatter also makes calls I wouldn't make consistently myself. In `DeleteAndCounts`, the `exec` call takes a string built from two adjacent literals. The tool breaks right after `exec(` and lines the literals up on a continuation indent, where before they hung under the opening parenthesis. The `eventually` lambda that polls `last_scan` in the scan test is re-wrapped the same way. Table rows that still don't fit within the limit, like "leading blank in kind" and "NUL in path", stay one field per line. That's expected, and I won't force them onto one line.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent, so the SQL text in `exec` and `count` is unchanged. The `std::string("\0x", 2)` literal with an embedded NUL must stay byte-for-byte the same. Joining a `for` or `if` onto one line must not alter which statement forms the body. The `EXPECT_LT` and `EXPECT_TRUE(...) << k` loops still govern exactly one statement each. The brace-initialised case rows must keep the same field order and values: status codes, error codes such as "INVALID_KIND" and "INVALID_PATH", paths, and names like "Music" and "Tunes". Message strings such as "This folder does not exist or cannot be read." and "Choose Movies, Series or Music." must keep their exact text.

The same reformat goes across the rest of the tree. That covers the `Settings`, `Browse` and `Users` fixtures, with the same `protected:` and table-row changes, and the admin handler source, where `kCookieMaxAge`'s comment spacing, `signIn`, `needAdmin`, `deletedSessionCookie` and several one-line `if`s are reflowed. It should be one pass with one configuration so no file is left in the old style. The formatter settings themselves change alongside, and anything that checks formatting has to use them.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: `AddRules`, `KidsFlag`, `DeleteAndCounts` and the scanner test should pass exactly as before. A formatter run in check mode over the tree should then report no differences, which confirms the files match the new settings and that a later run won't churn them again.